A pipe held for re-reading (a FIFO, /dev/stdin on a pipe, a process substitution) is handed out as a stream that cannot say where it is or move. So a reader that needs its position, or needs to go back or skip ahead, fails there, though the same reads work on a regular file. Each such stream should tell its place and seek from the start or from the current place. Seeking from the end should be refused, because a pipe's end is not known in advance.

Streams for a held name come from open_named, which wraps the ReadOnce in fopencookie with only read and close functions. With no seek function, ftell and fseek fail on them. ReadFile works around this with a second cookie stream: when ftell fails it looks up the holder and keeps its own cursor, at_. Its give() then serves bytes through held_->copy, and holds() asks held_->reaches(at_ + bytes). That second cursor repeats what the replay stream already tracks in Replay::at, and it only helps callers that go through ReadFile. I would rather give the replay stream a seek function, replay_seek, that accepts SEEK_SET and SEEK_CUR, rejects SEEK_END and any negative target, and simply sets at. Then ReadFile can read the held stream in place. It needs to check holding() before ftell, because ftell now succeeds. holds() takes the position from ftell and answers no if ftell fails. The give() branch for held pipes and at_ both go away.

A seek can now land past the bytes held so far. copy() currently calls read_more once, and that is not enough: after it, held_ can still be below at, so held_ - at would underflow. It has to keep reading until it reaches at, or return 0 at the pipe's end. Tests should cover: ftell after partial reads; SEEK_CUR and SEEK_SET both backward and past the held bytes, followed by a read; SEEK_END failing; and holds() on a held pipe after some bytes have been read.